The voucher window's buttons, panels, option group and hint widgets are public fields, so any caller can reach into the window's internals. They should be protected, or private where only the base uses them. The tests, including the chooser test that views a voucher, must keep working after that.

The voucher base class declares pnl1, btn1 to btn4, chkAfterSaveAdd, grpQiDon, the radio buttons, Timer1, JsrSsTs and the header edits as public members. The chooser test's viewKeepsShowModalSetting relies on that. It reads v->grpQiDon->isHidden() and clicks v->btn2 on the viewed voucher. The plan is to move the members the kinds fill into the protected section and the rest into the private section. Once that happens, the test's direct member access no longer compiles.

I don't want to add public getters or friend the test class just for this, because that reopens what I'm closing. The other test files are switching to a Child helper that finds a widget by object name and type. That probably depends on the widgets carrying object names like "grpQiDon" and "btn2", which still needs checking. I'll use the same helper here and include Child.h. The test should still confirm that the start-mode group is hidden in view mode, that CmdFormHwnd matches the chooser, and that cancel closes the voucher.